The Controls tests are split into many small cases. Several of them build the same sample dialog and differ by only one or two assertions. The template-style check is a separate test from the basic template test. The two selection-reset behaviours, selecting outside the entries and replacing the entries, are also separate tests that repeat the same setup. Related checks should be merged into fewer tests, each named for everything it covers. This cuts duplicated setup so the suite reads as a short list of behaviours. No assertion may be lost.

The Controls test file has StartFromTheTemplate, which checks the title and digits-only flags of the sample template and that unknownIds is empty. TemplateStylesSetEnabledAndVisible then builds a one-checkbox DialogTemplate with the Hidden and Disabled styles and checks that control 101 is neither visible nor enabled. Both tests are about what a fresh Controls takes from its template. SelectionOutsideTheEntriesLeavesNoSelection and NewEntriesClearTheSelection each construct the sample controls and set the list entries to "a", "b" before testing a way the selection returns to -1. The other test files are being trimmed in the same spirit: shared helpers and fixtures, and table-driven cases.

I fold the style check into the template test and rename that test StartFromTheTemplateAndItsStyles. The second Controls instance can't reuse the name `controls` in the same scope, so I call it `hidden`. I keep the items array static constexpr inside the test body. For the selection tests, I continue the first test with the same object. After the out-of-range selection has left it at -1, I select 0, replace the entries with {"c"}, and expect -1 again. The combined test becomes SelectionOutsideTheEntriesOrAfterNewEntriesIsNone. One subtlety is that the second half now starts from a -1 selection. Explicitly selecting 0 before the setItems call restores the precondition, so the check still proves that new entries clear a real selection.

I also rename FocusRequestsAreCounted to OnlyFocusRequestsAreCounted. The name should say that other interactions don't count, which is what that test asserts further down. Its body stays as it is.

I considered a fixture like the ones used for the dialog model and form page tests. Here that would mostly add ceremony, because the merged tests are short and each builds only one or two Controls. Every original assertion survives: title, digits-only flags, empty unknownIds, hidden and disabled styles, selection of 1, -1 after index 2, and -1 after new entries. The tradeoff is that a failure earlier in a merged test may hide a later one only where an ASSERT stops the test. Here everything is EXPECT, so all checks still report.